Batch exports that use a preset manager are exposed to its orphaned-asset sweep. A sweep that comes due while images are still rendering can delete a watermark picture that a preset in the batch is about to draw. Nothing in the renderer stops this. Sweeps should wait for every running batch to finish and then run, and the renderer must not keep the manager alive. Separately, callers get no warnings about a finished export. A caller that asks for them should get them for each image, derived from the source image's properties and type.

Today the renderer built by rendererWithPresetManager captures the manager weakly in two places. One is a lookup for presets. The other is a sweep closure that calls cleanupOrphanedPresetAssets. batchDidFinish only calls afterBatch_, and nothing happens when a batch begins. The manager schedules its sweep after a delay, so one asked for by an earlier batch, or by an edit to the preset list, can fire in the middle of a render. The manager is gaining holdSweeps(), which returns an object that keeps sweeps waiting until it is released from any thread. A sweep that comes due during a hold runs when the last hold goes. What the renderer lacks is a point at which to take such a hold.

I'll add a batchWillStart that asks for a hold and stores it. batchDidFinish then gives one hold back. The hook goes in a std::function set only by rendererWithPresetManager, and it captures the weak_ptr like the other closures so a renderer never extends the manager's life. If the manager is gone, the hook returns null. Renderers from rendererWithPreset never set it, so both calls do nothing for them apart from the sweep request. I keep a vector of holds under a mutex rather than a single slot, because batches may overlap and each start needs a matching release. In batchDidFinish I call afterBatch_ first, so the sweep is already pending when the hold drops. I declare the local that receives the popped hold before the lock_guard, so it is destroyed after the mutex is unlocked. Releasing the last hold may set off the sweep, and that should not run while our mutex is held. For the same reason I call holdSweeps_ in batchWillStart before taking the lock. batchDidFinish moves next to batchWillStart.

For warnings, saveImage keeps its signature and forwards to a new saveImageWithWarnings with a throwaway vector, so existing callers are unaffected. I read imageSource->properties() once. When they are empty I pass no properties to the destination, probably as propertiesForImageSource did. Otherwise I build them with propertiesForExport, which honours the preset's strip setting. Only after finalize succeeds do I fill the warnings from OVExportWarnings, using the same source properties and imageSource->type(). On an error return the vector is left untouched. What the warnings actually say is decided elsewhere.

Elsewhere, the header needs batchWillStart, saveImageWithWarnings, the hook, the mutex and the holds vector. The save manager, and any other batch driver, probably has to call batchWillStart and pair it with batchDidFinish on every path, including cancel and failure. That still needs a look, because an unpaired start leaves sweeps blocked for good. Whatever reports per-image results needs a look too if it is to surface these warnings.

Tests should pin down several things. With a short sweep delay, an orphaned picture survives while a batch is between start and finish. It goes once the batch finishes. Two overlapping batches keep it until both have finished. A renderer whose manager has been destroyed starts and finishes a batch without trouble. A renderer made with rendererWithPreset is unaffected. For warnings, a successful save fills them, a failed one returns its message without touching the vector, and plain saveImage returns the same strings it did before.